Blocks currently open their own editors. Pressing the Edit button on a screen, menu or code block, or double-clicking one, calls into a process-wide editor hook that the UI has to install. This means the model depends on a global that tests must install and then clear, and a fake left behind leaks into other tests. A block should only say which editor it wants, and the document or designer should decide how to open it. Blocks without an editor, and rows with no action, should ask for nothing. Asking must not change the block.

Right now a block's OnParamButton and OpenEditor reach a global IBlockEditors that is installed with SetBlockEditors. A screen calls EditScreen and marks itself dirty. A menu calls EditMenu with its selection type, stores the returned value in m_options[0], and marks itself dirty. Code blocks call EditCode. OnParamButton returns 0 when it handled the press and -1 when it did not. The tests need a BlockEditor fixture whose TearDown resets the global. There is also a separate test that checks screen and menu blocks do nothing when no editor is installed. All of this exists only because the model is wired straight into the UI's dialogs.

The cleaner split is to have the block report intent and nothing more. I want a small BlockEditor enumeration with None, ScreenLines, MenuItems and Code. A block's Editor() should return the editor a double-click asks for, and OnParamButton should return what pressing a given row asks for. Up the stack, the design graph's PressSelectedButton can then return a CEditorRequest made of the block id and the editor. The document can emit EditorRequested, and the designer decides how to show the dialog. I considered keeping the global hook and only making it injectable per document. That still leaves the model calling into UI code and mutating itself behind the editor's back. Returning a value is simpler to test and removes the global completely, so blockeditors.h goes away.

The menu's selection type needs care. Today the block round-trips m_options[0] through EditMenu. Once the block stops opening the editor, that write-back has to happen in the designer's editor, acting on the block that the request names. So the rule is that asking changes nothing. After Editor() or OnParamButton, m_dirty stays false and m_options is unchanged. Redrawing and storing the selection become the job of whoever does the editing. The pane test's RecordingEditors uses an `edit` callback for this purpose.

There are several edge cases. For screen and menu blocks, every button row opens their editor, and the old screen test showed that arguments like (0, 0) still opened the screen designer. So for a screen, row 0 should ask for ScreenLines just as ScreenParam::Edit does. A code block asks for Code from CodeParam::EditCode, but for the FunctionName row it asks for None. The slim EmptyFunction block still asks for Code on double-click, but its name row asks for None. StartUp, Display, Rotary and Button ask for None both ways.

Other code has to change too. PressSelectedButton now returns a request, or something falsy when a caption row is pressed, and the design graph tests should compare against CEditorRequest values. The pane tests should connect to CMenuloomDoc::EditorRequested instead of installing editors. Every other user of SetBlockEditors and IBlockEditors needs a look, probably the canvas double-click handler and the designer's dialog code. Some of the other test churn looks unrelated to this, such as copy-buffer assertions being dropped and the drag moving into CBlockDrag. I'll leave that to its own work.

In this file, I'll collapse the editor tests into a single table-driven test with no fixture. Each case gives the block type, the editor a double-click asks for, a button row, and what that row asks for. The cases cover Screen with Edit and with row 0, Menu with EditItems, Code with EditCode and with FunctionName, EmptyFunction with FunctionName, and the four blocks that have no editor. For each case the test checks that Editor() and OnParamButton return what's expected, and that m_dirty and m_options are untouched. The trace should include the row as well as the type, since one type appears more than once. The include switches from blockeditors.h to graphicobjectscreen.h so that ScreenParam is available.